The checked cell accessors probably let a word reader run on a symbol! record, since both keep three payload words. They probably also let a block! cell be read for a hash table. Only word!, hash! and map! cells should pass. A wrong cell should stop with the usual "read a cell of" death message, not return misread data.

The existing death test already checks that accessors like float_::get, word::symbol_of and series::head die with "read a cell of" when handed a cell of another datatype. It does not cover the close cases, so they probably slip through today. A symbol! record fills its words with its alias, cached string and name. Those sit in the same slots where a word keeps its binding, symbol and index. A plain block! leaves word 3 unused, where a hash! or map! keeps its index. So the check behind word::symbol_of, word::binding_of and block::hash_table_of probably accepts too wide a group of types, likely a shared "any-word" or "any-block" class, and not the exact datatypes that own that layout.

The fix is to narrow the accepted types in those accessors. I will look at the guard each one uses. hash_table_of must still pass hash! and map!. The word accessors must still pass every real word type, just not symbol!. The test builds cells with made, using the same payload, 0, 0x40 and 0x80, for both. It should pin down that symbol_of and binding_of die on a symbol! record, and that hash_table_of dies on a plain block!.